Counting the visible and seen tiles across the table is on a hot path. Each seat costs a loop step even when its river or meld row is empty. That overhead is wanted gone, without changing what gets counted, so the hand evaluation that calls this runs faster.

Today count_table walks the seats twice. The first loop covers rivers: it asserts river_counts[s] lies in 0..kRiverCapacity and bumps visible, and seen only when kSeen. The second loop covers melds and skips a seat when has_melds is false. The outer seat loops are rolled, so every seat pays loop control even when its row is empty and the inner work is nothing. kSeats is a compile-time constant, probably four, so I can ask GCC to unroll both outer loops fully with "#pragma GCC unroll 4". Each seat then becomes straight-line code, and an empty river or meld row costs one test and branch.

I'm choosing the pragma over unrolling by hand. It keeps the source identical and matches how the other hot loops in the project are being handled. The behaviour must not change. A test should compare visible and seen counts, for both kSeen cases, against known tables with empty rivers, full rivers, and seats without melds. If kSeats is ever not 4, the pragma count needs another look.